When Save is cancelled in the Save As dialog for an untitled page, the Save button still turns off, even though the typed changes exist only in the editor. It should stay enabled while the page in front has unsaved changes, and turn off only once the page is actually written to disk.

Right now DocumentFileSave and DocumentFileSaveAs end by calling SetSaveButtonEnabled(false) unconditionally. That happens whether the dialog was cancelled, the write failed, or the save worked. The existing test even asserts this: after a cancelled Save As on an untitled page it expects the button to be disabled. It also expects Modified to remain -1 and the folder to stay empty. So the button claims there is nothing to save while the document state says otherwise.

The fix is to derive the button from the active page's DocumentState. The button is enabled exactly when Modified is non-zero, and a shared helper does this so the recent-file path can use it too. I prefer this to branching on the dialog result in each command, because a failed write is covered for free.

The test should pin down two cases. After the cancelled Save As, the button stays enabled and Modified is still -1. After the final successful save to p.htm, which writes "third\r\n", the button is disabled. I'm renaming the test so it says the button goes off only once the page is saved.